The main window's sources include project headers by bare file name, such as "uKVMain.h", "kv_StrConstants.h" and "system/kivo_settings.h". Which directory a header lives in stays hidden, and every part of the tree must sit on the include search path. Includes should be written relative to the source root, with their common/, platform/ or simulator/ prefix. The dependencies then read plainly and the build needs fewer search paths.

Today this file, which handles mat lists, the work file, the File menu, recent files and the caption, includes headers such as uKVMain.h, uWorkFile.h, uMatListFile.h and uFileUtils.h by bare name. It also includes system/kivo_settings.h and ui/kivo_ui.h with only a partial path. That works only while the simulator, common and platform directories are each on the include path. It also hides which layer a dependency belongs to. The designers/ includes in related files already start from the root, and platform/bitmap and platform/tests are already written in full. So the full-prefix form is the one the tree is moving toward. It also fits better than adding yet another search path.

I give every include its directory: common/ for the shared dialogs, strings, file utilities and mat-list file, simulator/ for the main window, shell and work file, and platform/ for settings and UI. The same edit goes into the sibling main-window files, the exit form, the work-file code and the tests. The build's include directories should then need only the root, and that setting still needs checking. I also notice that uSharedDialogs.h is included twice here. The include guard makes that harmless, though it could be tidied. No behaviour changes, so the test is simply a clean build with the old search paths dropped.